When a wave file fails to write in the background, or a slot timer fires and stops a device, the debug log entry is written from a worker thread. It carries whatever logging state is current at that moment, not the state of the signal or receiver it belongs to. By then that state has often moved on, so these entries are misattributed and hard to trace. Each such entry should carry the context that was in effect when the work was armed or started. Separately, this file's open-without-following and delete steps should go through the shared platform helpers.

Today `create_fresh_file` opens whatever stands at the name with `O_NOFOLLOW | O_NONBLOCK`, fstats it and refuses anything that is not a regular file before giving it up. On a failed write, `finish_wave_file` calls `std::remove`. The background wave writer and the slot timer worker both call `Log` with no explicit state. Those calls run long after `start_slot_file` or `timer_start` returned, so the log attaches the state that is current on the worker thread, not the signal's.

The cause is timing, so I capture the logging state where the work begins and carry it with the work. `wave_rest` gets a frame that `start_slot_file` fills from the current state. The writer's error `Log` passes it. `slot_arm` does the same at `timer_start`, and `mythread` passes it. I could set the state globally on the worker instead, but one worker serves several files in turn, so a per-item value is cleaner. `wave_rest`'s header needs the debug log header for the type.

For the file steps, I replace the hand-rolled open and fstat with the platform's regular-file open, and `std::remove` with its delete. That helper probably returns -1 with `errno` set for a plain open failure and some other negative value when it refuses a non-regular file. So only exactly -1 with ENOENT counts as "nothing there". I still need to check that it opens without following links and without blocking on a FIFO, as the old code did.

Tests should pin down these cases. A writer failure logged after the current state changes still shows the signal's state, and likewise for a timer STOP. A missing name yields a new file. A symlink or FIFO at the name is refused.